In the Shamsi date editor, under some fonts the year box cannot show all four digits, and the day and month boxes clip their two digits. The boxes should grow with the font so that every digit is shown in full.

Today fitToFont works out a single scale factor. It takes the largest of 1, the digit and slash font heights over the heights of kYearPlace and kFirstSlashPlace, and the widths of "0000" and "00" plus 2 pixels over the widths of kYearPlace and kMonthPlace. Each widget is then placed at its scaled rectangle. Those 2 pixels are too few. A line edit keeps about two pixels free on each side of its text and needs one more for the cursor, so once the digits nearly fill the box, the last one gets clipped.

I plan to name that allowance as a constant, 2 * 2 + 1, and use it in both width ratios. Then the reason for the number is written where it is used, and the year and month checks cannot drift apart. Adding frame widths would also be possible, but these margins are the part the current sum leaves out. The height ratios stay as they are. A test should probably set a font whose digit advance makes the old sum just fit but the new one not, and check that the year box's width is at least the "0000" advance plus the margins.